After a Port is closed, operations on it do not report not_open the same way. The port's state stays around so cancel() keeps working, but only wait_readable checks whether the device is still open. A closed port should report errc::not_open from every operation, matching a port that was never opened or was moved from.

Right now the helper Held only checks whether the state pointer is null. A port that was never opened or was moved from has no state and gets errc::not_open. A closed port still has its state, which cancel() keeps using, so Held hands that state back as if the port held a device. wait_readable has its own IsOpen check to cover this case. Other operations probably have no such check and go on to call into a closed serial object. It is simpler to decide "open" in one place: Held returns the state only when it exists and serial.IsOpen() is true, and otherwise sets not_open and returns nullptr. Then the separate check in wait_readable is no longer needed.

The order inside wait_readable changes a little. Before, a port with gathered data reported readable even after it was closed. Now Held rejects a closed port before that check runs. I think that is right, but a test should pin it down. cancel() has to keep bypassing Held so it still reaches the leftover state, and that needs a look. Tests should check that each operation on a closed port returns errc::not_open, and that cancel() still behaves the same after close.